The stream decoder's fuzzer almost never checks that a sound stream splits back into all of its records. It pads short inputs into a full-size stream, but random bytes rarely pass the framing check, so the record-count check hardly ever runs. A table whose record bytes happen to spell the end marker could be cut short and go unnoticed. I want the fuzzer to build sound streams from its input and require that every record comes back exactly as sent.

Today the harness prefixes short inputs with TableStream::StartText and pads them to TableStream::Size, then aborts if the padded stream has no fault and split returns a count other than RecordCount. Reaching a fault-free stream that way depends on the fuzzer guessing the framing and checksum, which it seldom does, so the guarantee I care about goes largely untested. It also compares only the count, not the contents. I will drop the padding and run fault, checksumMatches, split and decode on the raw bytes as they are, keeping the check that no record is longer than 8 bytes. While there, I will move the row increment out of the decode call. With row++ in one argument and row % 3 in another, the order of evaluation is unclear.

For the round trip I will let the input supply the records themselves. I repeat its bytes until they fill RecordCount times 8 (an empty input becomes a single zero byte so the loop ends) and cut them into 8-byte records. I pass these to TableStream::build, then abort unless fault finds nothing and split returns exactly the same list. Building the stream instead of hoping the fuzzer finds one means records that spell "end of data", even across a record boundary, are hit directly. The unit tests should pin the same case with a table whose records 1 and 2 spell the marker, and with a variant that lacks the trailing zero, expecting all 3072 records back.